The move tool's transform-frame arithmetic is buried in its handle-dragging code, next to the rotate dial, degrees box and commit buttons it builds itself. That arithmetic covers resizing under the ratio lock, where the untouched sides must stay put and the side dragged further decides the size, and reading an angle from the rotation handle. Today it can only be checked by driving mouse gestures through a window, which mixes in zoom and view mapping. I want that arithmetic to be callable and tested on its own, with unchanged behaviour for users.

Today `MoveTool::HandleMoved` does everything when a handle is dragged. For the rotation handle it maps the box centre through `m_overlay.FromCanvas` and works out an angle, probably with `<cmath>`. For the other handles it resizes `m_box`, probably with help from `BoxHandles.h`, and applies the ratio lock there. `MoveTool` also builds its own option widgets in `Activate`: a `QDial`, a `QDoubleSpinBox` and two `QToolButton`s. It keeps them in `QPointer`s, has `DialChanged` and `SpinBoxChanged` slots, and switches the buttons on and off by hand in `Lift` and `EndPending`. The geometry cannot be reached without a live tool, a view and a mouse.

I plan to pull the pure geometry into a `MoveGeometry` namespace. `HandleBox` takes the box, the handle id, the current point, the handle's starting point, the ratio and whether the lock is on, and returns the new rectangle. `RotationAt` takes a centre and a point and returns degrees. I will also move the option widgets into a `MoveOptions` member. It emits `RotationChanged`, `Accepted` and `Cancelled`, and `MoveTool` connects these to `SetRotation`, `AcceptButtonClicked` and `CancelButtonClicked`. `Lift` and `EndPending` then call `SetPending`, and `EndPending` calls its `ShowRotation`. The existing gesture tests could cover the arithmetic too, but zoom and scene mapping would hide off-by-one rounding, so plain functions are the better thing to test.

The cases a test should pin down, using a 60 by 30 box at 40,40:
- Dragging the top-left corner to 20.4,35 with ratio 2 and the lock on gives 20,30,80,40. The bottom-right corner stays fixed, the width leads and the fraction rounds to 20.
- The same drag with the lock off gives 20,35,80,35.
- Dragging the top edge up to y 20 locked gives 40,20,100,50. The height leads and the width grows to the right from a fixed left edge.
- A ratio of 0 means a free drag, 40,20,60,50.
- A 100 by 2 box with ratio 50, dragged to width 3, would round the height to nothing. It must come out as height 1 and never an empty box.

For rotation, straight above the centre reads 0, and the angle goes clockwise: 90 to the right, 180 below, 270 to the left. A point just left of straight up must read just under 359, not a negative value. That checks the wrap.